When typed text is lower-cased, a number's "E" is lowered whenever the number breaks off after it, as in "3E+x", so it silently reads as Euler's number. Such text should keep its "E" and be refused as typed, following the same number rule as the tokeniser.

Today LowerCase lowers everything, then walks each inner character. It restores an uppercase 'E' only when the character before it is a digit or '.', and the character after it is a digit, or a sign followed by a digit. So "3E+x" fails the check, and its "E" becomes 'e', which later reads as Euler's number instead of a refused function. That judgement is also its own copy of what a number is, separate from the tokeniser and ParseScientificNotation, which are moving to KTScanNumber.

I'll walk the typed text with KTScanNumber (uppercase 'E' only), number by number. Wherever a scan reports an exponent, I restore 'E' at the position i + length − exponent, then skip past the number. The scan reports an exponent even for broken powers, so "3E+x" and "1E2.5" keep their "E". "2Ex" and "2E" still lower it. Tests should pin those four, plus "1.5E-3" and "3E+2".